The band code keeps its on/off state (split, tone, DCS, repeater, quiet announcement, recordable, pass-through seen, run flag) as 0/1 integers. Callers compare against 1, which hides intent and lets stray values slip in. I want these held as proper true/false values, or named states where a plain boolean reads badly, with the band tests written to match. Two band paths also need their behaviour pinned down by tests: picking the band from a typed megahertz value, and cancelling split. Cancelling split must never send a malformed frequency to the radio, and must never corrupt a stored band record.

Today the band tests set and check panel state with integers: `bandQuiet = 1` then expect 0, `toneActive`, `limitQuiet`, `dcsTone`, `splitOn`, `passThroughSeen` and `repeaterOn` compared against 1 or 0. The record-building code matches this style with checks like `s.splitOn == 1` and `s.repeaterOn == 1`. Any non-zero value other than 1 is silently treated as "off" by those checks, and a reader cannot tell from `bandQuiet = 1` what the one means.

I am moving the plain flags to `bool`. For the two fields where "true" says little, I am using named values: the band announcement becomes speak or quiet through a small enum, and repeater operation becomes an on/off enum. Bools with comments were an option, but `BandQuiet::kQuiet` and `RepeaterState::kOn` read clearly at every assignment and comparison. A typed state would also keep an enum value from being assigned by mistake to an unrelated int field. In the tests, boolean fields use `EXPECT_TRUE`/`EXPECT_FALSE` and the enums use `EXPECT_EQ` against the named value. Apart from the type, each assertion keeps the value it already checked.

The same cleanup reaches other files. The record code drops its local digit helper in favour of a shared `OnlyDigits`, and reads and writes records through a parsed structure rather than `Mid`/`Left` offsets. `AppendRepeaterShift` returns a string instead of writing into `workText`, so those tests stop checking `workText`. The start-up key tests set `runFlag` and `dcsEnabled` as booleans. I still need to check every other place that reads these fields so no `== 1` comparison survives.

Two behaviours had no tests, so I am adding them. Picking the band from the typed megahertz value should work like this. With split on, 145 selects 2 m and leaves split on. Then 100 selects general coverage, turns split off and sends nothing. With a tone active and code "012", typing 7 selects 40 m, sends "CT00;", clears `toneActive` and resets the code to "999". These assertions pin the exact commands sent, so a later refactor cannot add traffic quietly.

For cancelling split, the normal case starts with VFO text "A014195000" and the 20 m record "12A014200000B0142600009991". The radio must get "ST0;" then "FA014195000;". The record must become "02A014195000B0142600009991": the flag drops to 0, VFO A takes the restored frequency, and VFO B, tone and preamp stay untouched. The edge cases matter more. These VFO texts must produce only "ST0;" and leave the default record alone: empty, eight digits after the letter, a non-digit among the digits, a wrong letter, and ten digits. A "B014195000" text is sent back as "FB014195000;" but is not VFO A, so the record stays as it was.

Two more cases close it out. A truncated record such as "12A0142" must come back unchanged rather than be padded or overwritten. When a pass-through command has just been seen, the record must not be rewritten, which matches how storing a record already treats pass-through. Together these cases state the rule: restore the radio only from well-formed VFO text, and touch the stored record only when both the text and the record have the expected layout.